An upload command sent to a module that exists in the config but has not been announced gets no reply on its upload result topic. This happens when the module is unknown to the bridge, and also when the payload is too large. The error only goes to the general error topic. Every refused upload should be answered on its own result topic, so that whoever sent it is not left waiting.

In Bridge::onMessage, a payload larger than MaxPayload for an upload is only routed to refuseUpload when the target index is valid and m_config.modules[target].announced is true. The later check for an unknown module always calls reportError with "unbekanntes Modul", even when the command is an upload. So an upload to a configured but unannounced module fails without any answer on its result topic. A client waiting on that topic sees nothing. I will drop the announced condition in the oversized case. In the unknown-module case I will branch the same way: upload with target >= 0 goes to refuseUpload, anything else goes to reportError.

I keep target >= 0 as the guard because refuseUpload needs an index into the modules. A name that does not resolve at all has no result topic to answer on, so reportError stays right for it. I should check that refuseUpload does not assume the module is announced. A test should send an oversized upload and an ordinary upload to an unannounced module, then expect the refusal on that module's upload result topic. It should also send an upload to an unresolvable name and expect the message on the error topic.